`zentrova-tool pack extract <archive> <name>` reports "no entry '<name>' in '<archive>'" and exits with failure when the archive does hold that entry but the entry is empty. This applies both to an entry stored with length 0 and to a compressed entry that unpacks to nothing. The tool is meant to show what an archive really contains, so an empty entry should extract as an empty file and exit successfully. A name that is genuinely absent should still produce the error.

Extract calls ARC_Read and treats any result of n <= 0 as a missing entry. The game's reader probably returns the same value for a missing entry and an empty one, because the game treats them alike. That folds two different archive states into one error message. I should not change ARC_Read for this, since the game depends on how it behaves. The decision belongs in the tool: only when ARC_Read comes back empty, I look at the archive myself to see whether the name is listed with no content.

The check reads the whole file with ReadHostFile. It requires at least 8 bytes and ARC_MAGIC in the first word. It then walks the table of ARC_ENTRY_SIZE entries that starts at byte 8, reading the count from offset 4. The walk is capped by the number of entries that actually fit in the file, so a lying count cannot read past the end. Each stored name is copied into a buffer one byte longer than ARC_NAME_SIZE and terminated there, which covers names that fill the whole field. I compare names with strcasecmp so the tool resolves names the way the game probably does; strcasecmp needs <strings.h>. For a matching entry, a size of 0 means empty. Otherwise the first word of the entry acts as a compressed flag. When it is set, the entry's data must be at least 8 bytes and lie within the file, and its unpacked length at offset 4 must be 0. I do the offset and size arithmetic in uint64_t so the bounds check cannot wrap.

For an empty entry the tool writes nothing and returns success only if stdout flushes. I also free the buffer before deciding which path to take. Tests should cover four cases: a stored zero-length entry, a compressed entry whose unpacked length is 0, a name that differs only in case, and a truly missing name, which must still fail with the message. A truncated table or an out-of-range offset should never be reported as an empty entry.